Code that wants to configure or write to the process-wide logger has to reach through the shared `Logger` object. The download benchmark even silences progress lines by swapping in a do-nothing output, when raising the level threshold would do.

I want plain process-level calls that configure the shared logger: `SetFormatter`, `SetLogLevel` and `EnableLoggingToFile`. I also want formatted info and fatal records that carry their call site, and a fatal record must never return.

The log-file path accessor should go. Tests should instead prove which file actually received each record.

Today `SharedLogger()` hands out the never-destroyed `Logger`, and callers invoke its methods directly. The download driver replaces the output with a lambda that returns `errors::Ok()` just to drop records. A test fixture calls `SharedLogger().SetLogLevel("error")`. `Logger` also keeps a `file_path_` string, set under `mu_` in `EnableLoggingToFile`, purely so `LogFilePath()` can report it. Tests assert on that string rather than on where records land.

I'll add free functions `SetFormatter`, `SetLogLevel` and `EnableLoggingToFile` that forward to the shared logger. Their declarations will live in a separate shared-logger header, which the logger's own source and tests now include. For records, `Logger::LogAt` takes an `fmt::string_view`, `fmt::format_args` and a `std::source_location`. It checks `Enabled(level)` before calling `fmt::vformat`, so filtered records cost nothing to format. `FatalAt` logs at `kFatal`, calls `env_.exit(1)`, and then `std::abort()` in case an injected exit action returns. Nothing after a fatal record may run. `internal::LogInfoAt` and `internal::LogFatalAt` route to the shared logger. They are probably wrapped by templated front ends in the header that capture the call site, and I still need to check that those front ends exist.

I'm dropping `file_path_` and `LogFilePath()` rather than keeping them in sync, since nothing needs the path except tests. Those tests now need stronger checks. After a failed `EnableLoggingToFile`, records should go only to stderr, nothing new should appear in the directory, and a blocker or planted victim file should stay untouched. A failed second enable must leave the earlier log file and the stdout tee receiving records, with stderr empty. That holds because `file_writer_` and `output_` are only replaced after success. Other callers of `SharedLogger().Set…` should move to the free functions, and the download driver can simply set the level to "error".